The word-parsing helpers live in the Python binding layer, but they are not binding concerns. These are the helpers that turn words like DOF names, force components and lower-cased keywords into indices, along with the error type they raise. The model library itself needs them too, for example to read soil axes and to add soil springs. So the same rules end up defined in the wrong place or duplicated. The parsing vocabulary should belong to the model library, so that bindings and model code share one definition and one error type.

In this file, `kind_from_word` and `privileged_from_text` call `ascii_lower`, `parse_component` and `dof_index` unqualified and throw an unqualified `WordError`. Probably all four come from `brq_py/words.hpp` inside the binding namespace. Other binding files are moving to `brq_model/words.hpp` and the `brq_model` namespace. There, the component reader is named `component_index` rather than `parse_component`, and `soil_axis` and the bar/soil mutators live on the model side. Once the helpers move, these unqualified names stop resolving, so this file has to follow.

I'm qualifying each call explicitly with `brq_model::` rather than adding a using-declaration. The rest of the file already writes `brq_model::fmt`, and the sibling files take the same explicit style, so the origin of each helper stays obvious at the call site. The rename from `parse_component` to `component_index` only affects the effort branch of `privileged_from_text`. The numeric DOF path through the local `numeric_dof` is untouched: a number still wins, and otherwise the word goes to `dof_index`. The error messages stay textually identical. The include for `brq_model/words.hpp` needs checking here, since the header may come in only through another header.

A test should confirm that behaviour is preserved across the move. "ENV" and "comb" should parse case-insensitively. An unknown kind should still raise the same word error with the same message. "effort:<comp>" should map to the same index as before the rename. "depla:3" and "reaction:<name>" should resolve through both paths. A missing colon should still be rejected with the existing text. The Python-visible exception class raised for these errors should also stay the same, which is worth confirming now that `WordError` comes from the model namespace.